When an editor that uses the custom document layout gets text before it is ever shown, the layout still reports a size. The editor then takes the width it has at that moment as the document width. Once it is shown, it can be wrongly sized or wrapped. Qt's own layout does nothing until the document has a page size, and ours should match that: no update and no size report until a page size exists.

Today TEditorLayout::documentChanged handles whole-document changes, the first content, or a changed frame by calling resetAll, then emitting update over everything and calling reportSize. A partial edit works out the old and new extents and then emits an update for the region that moved. reportSize and documentSize run whether or not the document has a page size. For an editor not yet shown, doc.pageSize() is null. Reporting a size then makes the editor settle on its current, meaningless width. I mirror Qt's layout and stay silent while the page size is null. In documentChanged I still run resetAll and the entry bookkeeping, so the state stays consistent for when a size arrives, but I return before any emit or report. I also guard reportSize and documentSize directly, because reportSize can be reached from other paths, probably the deferred reportSizeSoon path and inline-object resizes. documentSize returning an empty size keeps any other caller from seeing a bogus width.

One thing still needs a look: what happens when the page size is later set. The frame should then differ from m_frame and force a full relayout and report, but I should confirm that. A test should fill an editor's document before it is shown and check that no size or update is reported. After showing it, the size should come from the real width.